With many robots on the network, discovery misses some that are really there. A robot whose echo reply arrives late, for example after address caches have gone cold, is often not picked up even though it answered within the wait. Also, once 16 robots are recorded, a robot the program already knows that answers beyond that limit is treated as missing. Discovery should collect every answer that arrives in time and still see a known robot as present when the list is full, so robots are not dropped.

As I read sendEcho now, each attempt sends one request and waits up to ICMP_WAIT_MS for the first real answer, dropping stray datagrams and our own requests, then stops reading. Only the first reply per attempt is consumed and the rest is left to an ICMP_PAUSE_MS pause. With 16 robots answering at once, replies that come in just after the first one are probably never recorded. Separately, recordAnswer returns false once answers holds ICMP_MAX_ANSWERS. A known robot answering then is indistinguishable from one that stayed silent, because memberOfIPs only looks at the answers list.

I want one reading loop, receiveAnswers(deadline, untilFirst). It loops waitFor against a monotonic deadline and records every real reply through recordAnswer. It returns 1, 0 or SOCKET_ERROR. sendEcho calls it on each attempt with untilFirst to keep the current end-of-discovery rule. After the first answer it reads for ICMP_PAUSE_MS instead of just pausing. A deadline already past means no wait at all. Failed receives and datagrams rejected by isOurReply keep the loop going. I won't raise the 16-robot limit, because the lab tests pin it. Instead I keep a separate heard list of distinct addresses that answer once the list is full, excluding 127.x, and add answered() to check both lists. createICMP has to clear heard alongside answers. Whoever decides to remove a robot should ask answered(), not memberOfIPs. That caller still needs a look. So does the worker side, where a linked robot should not be removed.

Tests should cover a robot answering late among 16 with flushed neighbour caches, the 17th robot answering while the list is full, and the existing silent-robot and no-capability cases.